In the test prompts double, the open-file and save-file answers each repeat the same logic for handing back the next queued answer. An empty queue or a null answer counts as a cancel. This duplication is part of a wider tidy-up of repeated test helpers. The two paths should share one definition so they cannot drift apart, with no change to what the tests see.

The scripted prompts class records every open request and every save request. It then answers each from its own deque of QStrings, openAnswers or saveAnswers. Both methods repeat the same seven lines. They return nullopt when the deque is empty. Otherwise they take the front answer and pop it. A null QString means the user cancelled, so it also gives nullopt, and anything else is returned. If one copy gets edited later and the other does not, the test double would answer open and save differently.

I'll move that logic into a private static helper that takes the deque by reference. Both overrides will call it after recording their request. It doesn't need to be a member function, since it only touches the deque passed to it, but keeping it private to the class keeps it out of the public surface the tests use. The behaviour must stay exactly as it is. An answer is popped even when it is null, so a queued null cancels one request and does not block the later ones. An empty QString that isn't null still counts as a real answer. The existing tests that queue answers, including nulls, should pass unchanged. Beyond that, nothing else depends on the change.